When 達 follows a word as its own piece, as in 家来達, it now reads だち instead of たち. The wanted reading is たち, the same as the kana suffix. The behaviour of taking readings from the word list also has no tests yet. Those tests should cover whole words read whole, the list's common readings, counted and appendix words, and 音 after an instrument.

Once joinWords has built the words, preferListedReadings looks up each word that holds kanji in the word list. Where the list knows the surface, its ranked readings decide between the analyser's reading and the list's. For 達 standing alone this goes wrong: the list has 達 as a noun of its own, with the voiced だち that comes from 友達, so 家来達 would probably come out as けらい だち. I don't want to patch the reading of this one character. The fix should be more general: when a word is a single morpheme and the analyser tags it 名詞,接尾, the analyser's reading is kept. Other suffixes also have their own entries in the list, and this rule covers them too. The check needs the morphemes, so preferListedReadings takes a span of them next to the words. It indexes that span with firstMorpheme, and its one caller in propose passes in the morphemes it has just parsed. The rule only fires when morphemeCount is 1. A suffix that joinWords has already glued to a longer word still goes through the list as before.

The test should pin down 家来達 as 家来 けらい plus 達 たち. It should also fix the behaviour the list lookup already exists for, so it can't slip back later: 荷馬車 and 地引網 read as whole words, and 一目, 番頭, 獣, お終い and 大勢 take the common reading over a rarer one. A reading the list marks common, like 田舎, has to stay. Counted words like 三本 and appendix words like 今日 must not be changed. 音 after 鈴の reads ね, while after 大きな it keeps おと.